The English and Spanish wording of the call-scan output is scattered across the code as inline "english ? … : …" choices, and the same happens in the monthly bill, the costs netmail and the history report. The tax rule, whether tax is shown and how much it is, is also written out by hand in several places. Adding a phrase, fixing a translation or changing the tax rule means touching every copy and hoping none drifts. I want each language's wording and the tax calculation kept in one place. The screen and report output must stay byte-for-byte the same as today.

Today this file picks its wording inline. `totalLabel` returns a padded "Total" or "Totales". `screenHeading` and `reportHeading` each return one of two literal column headings. In `writeTotals`, the tax mark ("% TAX " or "% IVA ") and the "Total Charge" or "Total Factura" line are chosen with the `s.english` ternary, once for the report and again for the screen. The tax decision is `s.taxPercent > 0 && s.taxApplies` and the amount is `t.grandTotal * s.taxPercent / 100`. The monthly bill, the netmail builder and the history report repeat the same pattern with their own strings and their own copy of the tax formula, so the wording and the rule live in many places.

I'll gather every language-dependent string into one per-language record, looked up by the English flag, and move the tax decision and the tax amount into a small shared charge header. I'll then use both from every site. I prefer this to passing `bool english` deeper and keeping the ternaries, because a record makes it plain what each language must provide, and a missing translation becomes a missing field rather than a silently mismatched branch. `screenHeading` and `reportHeading` keep their `bool english` parameter, so their callers need no change. They return a `std::string_view` into the table instead of a `const char*`. I still need to check that every caller accepts a string_view, since some may currently rely on a C string. For the same reason `totalsLine` takes its label as a `std::string_view` and builds its line from it.

The part I have to be careful with is spacing. The screen and report versions are not the same text. The report tax mark has two trailing spaces and the screen one has one. "Total Charge" is padded one column wider in the report than on the screen. The two column headings also differ by a space around "Sent/Enviado". So I need separate fields for the screen and report variants, namely the heading, the tax mark and the total-charge line, copied exactly rather than merged into one. The totals label also has its padding baked in, and that must carry over unchanged.

Spanish texts with accents need care too. The history report's "(no está en la lista)" goes through a `_cp` literal today, so the table has to store such strings already in the console code page. That file then no longer needs the cp437 header, but I must check that the accented bytes come out the same as before.

The tax helper has to match the current expression exactly: tax is shown only when the percentage is above zero and the tax flag is set, and the amount is the total times the percentage over 100. `writeTotals` still clears `s.taxApplies` when the percentage is not positive, and I'll leave that line alone. The monthly bill's `taxOn` keeps its `withTax` guard and only hands the arithmetic to the shared helper.

Tests should pin the screen and report totals lines byte for byte in both languages, with and without tax, and for a zero or negative percentage with tax switched on. They should also pin both headings and the tax amount for a few totals. The same before-and-after comparison is worth doing for the bill, the netmail subject and the history report's column titles and "not in the list" text in Spanish.